The simulated measurement card used in the wizard's tests is the only device its type lists, and it always opens, at fixed rates and block sizes. That leaves real laptop situations untested. A laptop also has a built-in microphone, a Bluetooth headset and speakers. Its card can be held by another program or blocked by the system. A card may offer formats the set-up doesn't expect. Tests need to stage all of these and check which devices the set-up actually opens, so that the wizard never records from the wrong device, and explains clearly when the card can't be used.

Today the simulated type knows only its card. It keeps one list of inputs from the last scan and no outputs. Its device has two inputs, no outputs, 44100 or 48000 Hz, and blocks of 256 to 4096 samples. It fails to open when the card is unplugged or when outputs are asked of it. The wizard now asks to open the card through a call that reports the device name and a problem it can describe, so tests need the card to be able to refuse and need other devices around it. I will give the header four message-thread calls. One lists other inputs and outputs after the card, the first of each being the type's default. One sets a refusal reason that applies from the next open. One overrides the formats, with empty lists restoring the defaults. One returns every device opened so far, as "input: name" or "output: name".

I'm keeping this inside the one simulated type, not adding a second type for the laptop devices. The device manager then sees them all under one type, the way a real system lists them, and a single record of openings covers everything. The other devices open like any device but deliver nothing, and only the card's device has the playing thread. The refusal and the custom formats apply only to the card's device. The private state needs the other names and a listed-outputs array beside the listed inputs. The rescan has to include them and tell listeners, as plugging the card in does.

The fixture's teardown must reset all three settings so tests don't leak into each other. Tests should pin down that the card is opened by its name even when another input is the default. They should also check that a refused card or an unusable format leaves a readable problem, and that the open record contains nothing unexpected.